The meters dashboard test for pauses checks that integrated loudness and loudness range survive a long silence, but nothing ties those live readings to the offline file analysis. Users compare the live meter against the offline analysis of the same export, so a disagreement would go unnoticed. The test should confirm both paths report matching integrated loudness and loudness range on identical audio.

The PausesLeaveIntegratedLoudnessAndRangeAlone test currently feeds a loud master programme followed by a pause through the harness and only checks that the dashboard shows the formatted lufsIntegrated from the last snapshot and that it is not "-Inf". That proves gating keeps the value from collapsing during silence, but it does not prove the value is right. The offline analyser is the natural reference, since it is what users compare against, so I want to render the same material to a file and run it through orvale::OfflineAnalyser's analyseFileSync with a fresh AnalysisCache.

I build a 30-second stereo buffer at 48 kHz and use two aliasing AudioBuffers over its write pointers, one for the first 15 seconds of Programme::loudMaster() and one for the 15-second c.pause, passing the start sample offset to the pause fill so its signal continues from where the live feed would have it. I write it with the test WAV helper to a temp file, analyse, and delete the file before asserting, so a failure doesn't leave it lying around. The test should require offline.completed, then compare integrated loudness within 0.05 and loudness range within 0.1, the latter looser since range is more sensitive to block boundaries. I need to include the offline analyser and WAV helper headers.